The slide-list flow tests reach into the main window using its old control names: "ListView1", "ListView2", "TreeView1", "Label1(2)", "ProgressBar1", "Toolbar1" and the popup "mnu_PopUp". They also call the file list through ShowFolderFiles/EntryCount, pick popup commands by their position in the menu, and find the toolbar delete button by the key "tbm_Delete". The main window's widgets and commands now carry descriptive object names, and the file list uses lower-camel method names. These tests need to follow that renaming so they keep finding the same controls. Their row labels should also stop referring to legacy button names.

At the moment this test fixture finds each widget by the old positional name. Init looks up the file list as "ListView1", the slide list as "ListView2" and the folder tree as "TreeView1". listName() reads "Label1(2)", and the progress bar checks ask for "ProgressBar1". The main window now names its panes by purpose. The other tests in the same rename use "fileList" and "slideList", and the fixture uses "mainToolBar" and "onTopCheck". With the old names, find returns null, and every test here fails in init at the QVERIFY on the three pointers. So the lookups move to "fileList", "slideList", "folderTree", "listNameLabel", "progressBar" and "mainToolBar".

FileListView's methods are renamed in the same way. ShowFolderFiles becomes showFolderFiles and EntryCount becomes entryCount, as the focus-restore test already uses. The drop helper's entry point becomes receive instead of Drop. SlideListModel keeps EntryCount and EntryAt, so I leave the model() calls alone. I only move the slidelistmodel include into alphabetical order, the same reordering the fixture file gets.

The bigger change is in how commands are found. The toolbar no longer looks buttons up by a "tbm_*" key. Commands are shared QActions owned by the main window and named things like "deleteEntriesAction". The sibling command test now gets the toolbar widget through widgetForAction applied to a found QAction, and I do the same for the delete-button row. The QTest::mouseClick on that widget stays as it is. I also rename that data row so it says "the delete button" and not "tbm_Delete", since the key name no longer means anything.

For the slide-list popup, now named "slideListPopUp", the tests used actions().at(2) for delete and at(0)/at(1) for move and copy. That couples the tests to menu order, and it hides the real question: does the popup carry the command at all? I could keep the indices under the new menu name, but a reordered menu would then trigger the wrong command silently. Instead I look up "deleteFilesAction", "moveFilesAction" and "copyFilesAction" by name. I QVERIFY that the popup's action list contains each one, then trigger it. That mirrors the fixture's "menu/action" form.

This also means moveAndCopyPickersStartAtTheDesktop_data switches its item column from int to QString, carrying the action name, and the QFETCH type has to match. A mismatch there would only show up at run time, so I keep the two in step. In popUpDeleteShowsTheCount the assertions stay the same: the message text with the count of 2, three entries left in both lists, p2.jpg gone, and the hint. The only added assertion is that the popup holds the delete action, so that is still what the test pins down.

Edge cases: the contains() checks depend on the popup reusing the same QAction objects as the main window and not copies. If the popup builds its own actions, these checks fail, and that would probably be a real regression worth catching. find<QAction> by name must also be unique across the window, which the naming scheme probably ensures, but it's worth a quick look.